The panel window's remaining controls have no coverage, and they may not be wired correctly. The service button should open the service form beside the panel, and it should open the calibration form at once, centred on the panel, when no password is needed. The edit-TD action should show the PID form. The show-data button should open the graph viewer at a set spot over the panel. The Fahrenheit checkbox should toggle the display and calibration flags together. Moving the mouse over the picture should place the password prompt near the cursor. The hidden slider should set the pressure scale and reject zero. I want all of this working and pinned by a test.

The panel tests already cover the writers that go through the password gate and the password chord. The other buttons on the panel, the mouse-move handler over the picture frame and the hidden pressure slider have no test at all. Each of them places a form or updates shared state, and a regression there would go unnoticed. I want one test that drives them the way a user would, by clicking the real widgets where that is possible, and that checks positions and state in core::shared().

For the service button, the service form should sit just past the right edge of the panel's frame plus a twips gap, and at the panel's y. Because no password is set, the calibrate form should open at once, and its Left and Top should hold the frame centre in twips, at 15 per pixel. The show-data button should put GraphicsForm2 at 0.8 of the frame width and half the height. For the Fahrenheit checkbox I need it to be a QCheckBox so that click() toggles it, and both s.display.fahrenheit and s.calibrateform.fahrenheitbutton should follow it both ways. Some of this wiring may be missing or wrong in the window, and I will probably have to fix it alongside the test. The window also needs a stable object name on each widget so the widget() helper can find it.

The mouse handling takes twips. Frame3_MouseMove(x, y) should set pswformleft to the window x in twips plus x plus 1000, and pswformtop to the window y in twips plus y minus 1000. The real Frame3 widget should also pass a QMouseEvent through to the same handler after converting pixels to twips. I send a synthetic event to check that path, which means the frame needs an event filter that forwards moves. I use move(100, 50) first so the offsets are not zero and a dropped window offset would show.

The slider handler is written as Slider1_Click2(value), returning a result with ok(). It should store value divided by ten as the pressure scale and push the value back to the QSlider, which keeps a programmatic call and the widget in sync. The value zero has to fail and leave the scale alone, since a zero scale is probably meaningless downstream. Returning a status rather than asserting lets the test check that rejection directly.

The test should pin the exact form positions with frameGeometry rather than geometry, because the formulas use the outer frame. It should check the ASSERT on each loaded form before dereferencing it, the round trip of both Fahrenheit flags, both mouse paths, and that a rejected slider value leaves the previous 2.5 in place. The new includes are QCheckBox, QMouseEvent and QSlider.